When an invite file holds something that is not a valid invite code, the code field is filled with the first characters of that word exactly as written. Control bytes, punctuation and non-ASCII text end up in the field. The field should only ever contain what a user could have typed into it.

Right now checkInviteFile takes the word from inviteFileWord and decodes it. If decoding fails, it assigns word.substr(0, kInviteCodeLength) straight into inviteField. The only limit is length, so a \x01, a "!" or the UTF-8 bytes of "é" pass through untouched. The field already has a typing rule for keyboard input, typeIntoCode. I'd rather feed the word through that rule than write a second filter that could drift from it. I clear inviteField first, since typing probably appends. Then I pass the word's bytes as code points, each unsigned char widened to uint32, so a multibyte character arrives as separate high bytes that the rule should reject. The valid path still uses encodeInviteTarget. Whether typeIntoCode also caps length and handles case needs a look.

The test writes a messy non-code into invite.txt: lowercase letters, a \x01 control byte, "!", "é", then a space and a longer uppercase token. It keeps expecting the Multiplayer screen with lobbyPage false. Whatever it asserts about inviteField should pin that no rejected byte survives.